The preview only ever shows what the animated camera films, so I can't see what lies outside its frame or where the camera is pointing in the world. I want a toggle that shows the uncropped world with the camera's frame outlined on top. This matters for placing and animating the camera.

Today DlgDisp::paintEvent draws the composed frame, then the overlay when it is on and playback is stopped, and nothing else. The composition always applies the camera, so a keyed camera crops and scales the world. I'm adding a checkable OutsideCamera command that flips a flag on FrameView. When the flag is on and the camera is keyed, composition uses a copy of the project with the camera reset. MotionCanvas::cameraFrame maps the output corners back through the inverse camera similarity into world pixels, and returns nothing when the camera has no keys or its scale is zero.

In the window, once that flag is set and a frame exists, I convert the four corners with toWindow and draw a closed polygon. A wide translucent black stroke goes first and a thinner red one on top, so the outline reads on both light and dark footage. I draw it after the overlay so it isn't hidden. A test should check the corners for a 2× zoom, and that turning the mode off gives back the filmed pixels exactly.